Inputs larger than a fixed size currently get slightly worse LZMA compression than small ones, because the extreme search is skipped for them. Every input, whatever its length, should be compressed with the strongest setting so that output size is as small as possible.

Right now setUpEncoder picks the preset from the input length. Inputs of at most kExtremeLimit (4 MiB) get 9 | LZMA_PRESET_EXTREME, and anything larger falls back to plain 9. The comment justifies this as a speed trade: the extreme search costs several times the time for a fraction of a percent. The result is that compression ratio depends on input size in a way callers don't expect, and large inputs, where absolute savings are biggest, get the weaker setting. I want maximum compression everywhere, so I apply 9 | LZMA_PRESET_EXTREME unconditionally and drop kExtremeLimit along with its comment.

I could raise the threshold or make it configurable, but any cutoff brings back the same inconsistency, so removing it is simpler. The dictionary sizing from length and maxDictionary, including the LZMA_DICT_SIZE_MIN floor, stays as it is. Large inputs will probably take noticeably longer to compress; the kProgressStep reporting should keep that visible. A test should check that an input above 4 MiB round-trips correctly and, ideally, that its output is no larger than before.